Three things go wrong around the end of a run in the fox territory widget. When Stop, a reset (Global Health or Infected Line) or Quit comes during a long-range migration pass, the pass keeps going: it goes on reporting progress and writing territories after the run was meant to end. A reset does not report the infected share of the grid it creates, so any display of the share stays stale. With the visualisation off, the picture still shows an old grid after the run stops. Every way of ending a run should stop work at once and leave the picture and the share matching the grid.

Today a reset reports its step but no share. The existing test even requires this: after besetzen2 and after besetzen it expects no share signal at all. So anything that shows the share keeps the value from the last step run, not the value for the grid that is now there. The reset grid is easy to check. Infected Line gives 100 infected territories out of 25,000, a share of 0.4. Global Health gives 0.0. I want both resets to send the share in the same way a step does. The window test that resets during a run then gets one more share signal. It now expects five: steps 1 to 3, then one for the reset and one for the interrupted step 4, and both of those carry the reset's share.

The long-range pass is the harder part. It runs column by column and sends a progress percentage as it goes. A stop or a reset that arrives through the event loop during the pass probably only takes effect once the pass has finished. So the rest of the columns are still walked and written, and for a reset they are written on top of the new grid. I want every ending — stopp, besetzen, besetzen2 and quitnow — to end the pass before its next column. After the report that was being handled, there should be no further progress reports and no further writes to the grid. I could have it finish the pass and roll the grid back, but that leaves the grid in a wrong state for a while and wastes work. Checking before each column is simpler and is honest about what was written.

For the test, I set up a grid that holds every state in every column, so that walkers change territories wherever they go. I turn on migration with a wander period of 1 and a long-range distance of 60, so a pass follows the first step. At the 24 % report (column 62 of 250, (1 + 6200) / 250) the handler calls the action by name and takes a copy of the grid. After that, the reports must be exactly 0 and 24, and the grid must equal the copy. The step count must be 0 after a reset and 1 after Stop or Quit. A control row with no action shows that the fixture can tell the difference: that pass reports 0, 24, 49, 74 and 99, its grid does change, and a stop at 99 ends the run.

The stale picture is the third fix. With the visualisation off, nothing is drawn during a run. That is intended, but nothing is drawn at the end either, so a territory that died stays green. Whether the run ends through Stop or Quit, I want exactly one full paint when the run ends, so that the picture matches the grid.

In the painting test I count paints up to step 20. I require at least 20 paints with the visualisation on and none with it off. After the run ends I require exactly one more paint. I also add a Quit row to the visualisation-off case, because Quit is a separate path and could skip the final paint.

The old check looked at one seeded square only, and that is too weak. I start from Infected Line so that by step 20 the front has moved: more than 200 territories must differ from the reset grid. Then I compare every square against the colour of its current state.